The main window can only be worked by clicking in it. Media keys, the desktop's sound menu and tools like playerctl cannot see or drive it. They cannot pause or resume, skip to the next song, read or set the volume, bring the window forward or close it. They also never learn the title, singer, length, cover or play state. I want the desktop's remote control to see the player and to work it exactly as the window's own buttons and slider do. It should hear about changes only once a song load or click has really finished, not at the steps in between.

Today TForm1 is a Form and a private SongView. Play/pause lives in btn3Click, which flips state_.IsPlaying and swaps btn3's images. Skipping lives in btn2Click. The volume goes through sctrckbr1, whose change handler sets the player's volume. The cover is held in cover_picture_, whose OnChange only repaints img1. None of this is reachable from outside the window, so the desktop layer has nothing to drive. I plan to make TForm1 a public RemoteControlTarget and implement its commands by calling the same handlers. PlayPause calls btn3Click and Next calls btn2Click. That way the countdown timer, the images and the error guard behave exactly as with a click. Writing a second path straight to the player would drift from what the window shows. State() becomes an override, and Cover() hands out cover_picture_.

Volume is the awkward one. The slider shows the player's volume only once it has appeared, so Volume() reads the player when there is one. If there is no player, or the read throws an Error, it falls back to the slider's value and logs the failure. For SetVolume I set the slider and let its change handler reach the player. If the slider already stands at that value, no change fires, so I call sctrckbr1Change myself. Raise restores a minimized window, shows it and activates it. Quit simply closes the window.

Announcements need care. Clicks and loads can pause on a message box or a network wait, and the remote control should not see half-done states. So each place that may change what the remote shows only requests an announcement: the cover's OnChange, btn3Click, btn5Click and the slider change. The request starts a single-shot QTimer at zero, unless it is already active, so several requests in one sequence fold into one. When the timer fires, AnnounceRemoteState checks MessageBoxOpen and NetworkWaitInProgress. While either holds, it re-arms with RemoteCommandGate::kHoldPollMilliseconds. Otherwise it calls NotifyRemoteStateChanged. The constructor has to set the timer single-shot and connect it. The title and singer setters probably need the same request; I still need to check them.

Tests should run the real playerctl on a private session bus. They should check that the metadata matches sclbl1, sclbl2, the song length and the cover's size. They should check that play-pause flips IsPlaying, btn3's images and tmr1 just like the button. They should check that next loads a new song with a single playlist request. The shared bus helpers move into a support header so both test suites can use them.